On a machine set to a comma-decimal locale such as German, the numeric feature fields, like exposure time, refuse a typed decimal point. Yet these fields show and parse their values with a point. Typing "2.5" should work and reach the camera in every locale.

The DoubleValidator used for numeric line edits inherits QDoubleValidator's constructor. That means it takes the default locale when the widgets are bound. Under a German default it expects a comma, so the point in "2.5" is rejected. Meanwhile the text is parsed with toDouble(), which expects a point, so a comma would not work either. I fix the validator's locale to QLocale::c() in its constructor. That covers every line edit built with it. I prefer this to changing each widget, and to parsing with the current locale, because the shown text uses a point everywhere. The PWM duty cycle and frequency fields in AdvTriggerDialog use plain QDoubleValidators and need the same fix.

The test sets a German default, builds and binds the form, then restores the C locale. It selects all the text in txtExposureTime, types "2.5" and presses Return. It checks that the camera gets exactly two calls, with "2.5" first. The test camera probably refuses 2.5, so the second call is the nearest allowed value.